Convolutions fold only a narrow epilogue into their kernels: one per-channel affine layer and then one rectifier. The common BatchNorm → Scale → ReLU chain after a convolution does not fit, so it runs as separate passes over memory. Layers with short sums, such as a first layer on three input channels or a pointwise layer with few inputs, never fold their epilogue at all. The coefficients are also rebuilt on every forward call. The chains these models actually use should run in registers, with results matching the separate passes to within a few units in the last place.

Today `forward` builds a local `StagedEpilogue` on every call. `stageEpilogue` accepts an epilogue of at most two layers, at most one `kAffine` followed by at most one rectifier or ReLU, and fills the per-channel `mul`, `add` and `neg` arrays from scratch. The stage is used only when the position count is not one and the sums are "long". For depthwise that means `fastDepthwise()`. Otherwise it means `inputs_per_group_ * kernel_w_ * kernel_h_ >= 16`. The fused pointwise-then-depthwise path has its own gate, `inputs_per_group_ >= 16`, for the pointwise part. So a BatchNorm followed by a Scale followed by a ReLU falls back to `applyEpilogue` three times. A 1x1 convolution on an RGB image pays separate passes even for a single BatchNorm.

I plan to accept any run of leading affine layers and compose them per channel into one multiply-add. For each later layer with coefficients (mi, ai), the add becomes mi·a + ai and the mul becomes mi·m. At most one rectifier or ReLU may follow. The scan counts leading affines, then allows at most one more layer, which must have rectifier or ReLU form. Anything after that, or an affine after the rectifier, returns null and the caller keeps the layer-by-layer path. Composing rounds differently from running the layers one at a time. With a single affine the loop body never runs, so that case stays exactly as before. I'll say that in the comment.

Building the composed arrays on every call gets more wasteful as chains grow. So I'll cache the result: a `shared_ptr<const StagedEpilogue>` that records the epilogue's layer pointers, kept in a mutable member under a mutex and reused while the same layers follow. A shared pointer rather than a plain member matters because forward can run from several threads. A caller holds its own reference, so another thread replacing the cache with a different epilogue cannot free arrays the kernels are still reading. Only the last epilogue is kept. A layer reached with alternating epilogues would rebuild each time, which is acceptable. The key is pointer equality, which assumes layer coefficients don't change after loading. That still needs a look. In the fused path, `stageEpilogue(own)` and `dw.stageEpilogue(after)` use two different objects' caches, so they don't evict each other. Callers now copy out a `kernels::RowStage`, empty when nothing is staged, and choose `kNone` or `epi` for the remaining layers from whether the pointer is null.

The sum-length heuristic existed because the per-row stage inside the kernels used to decide its kind per vector, which pushed accumulators out of registers. With the kernels choosing the stage kind once per tile at compile time, the stage on values still in registers should beat a pass that loads and stores them even after the shortest sums. So I'll drop both thresholds. The rule becomes: depthwise stages when `fastDepthwise()`, since the general depthwise loop takes no stage, and everything else stages except the single-position case. The fused path stages whenever the form fits. The alternative, retuning the threshold, would keep a magic number for a cost that should no longer exist.

Edge cases: an empty epilogue, or an activation type the vector code can't handle, returns null before the lock is taken. An epilogue of only a rectifier gives null `mul`/`add`. An epilogue of only affines gives null `neg`.

Tests should check three things. First, a convolution followed by BatchNorm, Scale and ReLU agrees with unfused execution to within a few ulps. Second, a single affine stays bit-identical. Third, a three-channel convolution and a small-input fused pointwise/depthwise pair now stage and still match. A rectifier followed by an affine must fall back correctly. Repeated forward calls, changing the following layers, and concurrent forwards on one layer should all give the same outputs.